The code formatter's output and the checked-in sources don't agree. Several files have lines that run past the configured column limit or are wrapped differently from what the formatter produces, and the format check flags them. Reformat these files to match the formatter exactly, with no change in behaviour, so the check passes cleanly.

In logResponse, the call that logs the response's Location header is a single line. It concatenates a prefix with the header value, truncated to LimnoraAPIService::loggedResponseCharacters and converted with QString::fromLatin1, and that line runs past the column limit. The formatter wants the concatenation broken before the plus, with the continuation indented. Nothing else in this function needs to move. The redirect comment, the body logging and the returned status stay exactly as they are.

This is whitespace only, so every token has to stay the same. That includes the truncation length and the fact that the logic still runs only when the location is not empty. I'm following the formatter's choices rather than my own taste, even where they look odd elsewhere, such as empty struct stat braces split over two lines or stacked ternaries. Matching the formatter is the point. No new test is needed. The existing hostile-peer redirect test should still pass unchanged, and the format check should come back clean.